File-system failures are currently turned straight into Chinese sentences at the point where they happen. Callers and tests therefore can only compare localized text, and they cannot tell one kind of failure from another. Failures should carry a machine-checkable kind, plus the system error code where one exists, so callers can branch on the cause. Wording should be decided later, where the failure is shown to a user.

Today the Win32 layer's lastSystemMessage and lastReasonUnlessMissing return Text built by reasonForError. That function picks a catalogue sentence for the error kind, or otherwise the system message. win32Message falls back to the catalogue's kReasonNoSystemWords when FormatMessageW finds nothing. So this low-level file mixes in presentation and depends on text/catalogue.h. The tests end up matching Chinese strings such as "链接指向文件夹，已跳过" when they really want to assert a kind. I am replacing the two functions with lastFailure and lastFailureUnlessMissing, which return a Failure from systemFailure. The kind comes from win32ErrorKind, and the code is kept. The "nothing at the path" case for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND becomes an empty Failure instead of an empty Text.

win32Message now returns empty Text when there is no system message. Choosing fallback wording is up to the caller, probably whatever turns a Failure into words. The POSIX twin, the header, makePath, copy reports and their callers all have to move to Failure together. Tests should assert kinds: kFileInTheWay from makePath, and kFolderLinkSkipped and kDestinationIsLink in copy reports.